Finding a node, signal, frame, schedule table or other named item in a large LIN description file walks a tree of names, comparing strings at each step, and this adds up when a big model is parsed or queried. Lookups by name should cost roughly one hash probe instead. Iteration must stay in name order, and adding and removing items (including re-adding a removed name) must keep working as it does today.

Each register in CLINDescriptionFile is a std::map<std::string, T*>. FindIn, AddNamed, RemoveNamed and the Add* duplicate checks all use map::find, so every lookup does a logarithmic walk with a string compare at each level. The getters hand out that map, and callers rely on its byte-order iteration, so I can't just swap it for an unordered map.

I'll put the map and an open-addressed hash index side by side in one register type. The map keeps the ordering and stays what the getters return. The index stores each name's hash next to the item pointer, so a probe rarely needs a string compare. On removal I'll shift later entries of the run back instead of leaving tombstones, which keeps the table clean after many removals. The tricky part is wraparound: whether an entry may move into the hole depends on whether its home slot lies cyclically between the hole and its own position. Growth doubles the table once it would be more than half full. DeleteAll and the Add/Remove helpers then go through this register instead of touching the map directly.

The test needs enough items to force several rehashes. It inserts 600 names in scattered order (37 is coprime to 600, so all the names are distinct) and removes every third one. Then every survivor must still be found, every removed name must miss, the ordered view must hold 400 entries in strictly increasing order with matching names, removing nullptr must fail, and a removed name must be accepted again and found afterwards.